Every asynchronous event fan-out currently starts its own new event thread. When a service answers many requests, that means one thread per answer, and creating and tearing down a thread costs more than the fan-out it carries. Async events should still go out off the calling thread, to everyone except the requester, and fireAsyncEvent should still report whether the event goes out. Bursts of events should no longer produce a burst of threads, and fan-outs should run one at a time in the order they were fired.

Today fireAsyncEvent checks that someone besides the requester is listening. It then wraps the event in an AsyncEventFirer, builds a vorn::Thread in eventThreads around it, and starts that thread. Each call costs a thread. I want a single event thread that exists only while there is work. Fan-outs go into a deque guarded by a mutex, and a flag records whether the thread is running. The caller pushes its firer and starts a drain thread only when the flag was clear. I rejected a permanent worker because it would need its own lifecycle and wakeup with shutDown. A short-lived drainer that exits when the queue is empty needs neither.

The edge cases come from the flag. The drainer has to clear eventThreadRunning under the same lock it holds when it finds the queue empty. Otherwise a push could land after the empty check and before the clear, and that event would be stranded. If vorn::Thread construction or start throws, I reset the flag and rethrow. The queued firer then waits for the next call that manages to get a thread. One throwing fan-out must not kill the drainer, so I catch it, log it, and keep going. The header needs to include <deque>, gain the new members and drainEvents, and have its comments updated. EventDrain can live in an anonymous namespace.

A test should fire many async events in a row and check three things. Each listener except the requester receives all of them. They arrive in the order fired. Only one event thread exists at a time. A firer that throws should not stop the events queued after it.